When a save is interrupted before it has started writing, the run stops at once and leaves the save thread running. That thread can then create a staging folder that is never removed. An interrupt should leave no staging folder behind, however early in a save it arrives.

Right now `abandon_staged_saves` returns only whether a save is committing. `save_document` treats every other answer as "abandoned": it detaches the saver and stops. But "nothing committing" also covers the case where no save was writing yet, because the saver thread has not reached `StagedSave` registration. That thread goes on, makes its staging folder and starts writing, and nothing will ever abandon it. A bool cannot tell "I removed the writing saves" apart from "there was nothing to remove". So I am returning a three-way `SaveStop` instead.

The first abandon also sets a flag. A save that registers afterwards checks it and throws before it makes any files. Registration comes before the check, so an abandon either sees the save in the table or the save sees the flag. With that in place, `save_document` detaches only on `abandoned`. On `none` or `committing` it keeps waiting, because the saver will fail quickly or finish. The signal handler still returns early only for `committing`. In the `abandoned` case the process may end with no staging folder left.

While the loop keeps waiting, it calls the abandon again on each poll. That looks harmless, but I want to confirm it. I still need to check how `save_document` passes on the saver's thrown error.

A test should interrupt before the saver registers. It should then check that `save_document` waits, that the save fails, and that no staging folder remains.